"Add Text Files" refuses a selection whose files come from more than one folder and only shows an error. The open dialog's recent files and typed paths can mix folders, so such a selection should be appended in the order chosen, each row keeping its full path.

Today SelectionText takes the folder of the first path and checks that every other path has the same folder. If one differs, it throws Failure with "the chosen files do not lie in one folder". Otherwise it appends only each bare file name after a NUL. That rejects perfectly real selections. I want to keep the answer format: a folder, then NUL-separated names. Instead of the file's own folder, the answer should use the deepest folder all paths lie in, and each name should be the path below it. The receiving code should then rebuild full paths unchanged, though that still needs a look.

To find that folder I walk it upward with FolderOf until every path lies inside it. A plain common string prefix is wrong, because "/srv/ab" and "/srv/a" share "/srv/a" without "/srv/a" being a folder of both. So I need a separator-aware check like IsInFolder. If the walk reaches "/" and a path still does not start with "/", that path is relative, and I throw Failure. The prefix skipped from each path is one character for the root and the folder's length plus one otherwise. The length limit now counts the longer relative names. Tests should pin down sibling folders, nested folders, names that share a start, paths with only the root in common, order preservation, the relative-path failure, and the limit at its exact boundary.